The bmly overview test checks the list's rows, columns and sum summary, but it never checks that the printed report (bmlyzhb.fr3) carries what the screen grid shows. A print can drift from the list without any test failing. The print should be verified to be the list.

TestBmly::overview opens the overview and compares the text of the ly_hhsl and ly_qxsl cells to the expected "A/10/4/6". It also checks that the ly_hhsl column's summary is a Sum. Then it keeps a screenshot and moves on to the key and department filters. None of this looks at printing. The report bmlyzhb.fr3 could drop a column or lose the sum, and the test would still pass. The tests already have a common helper in tests/common/listprint.h, verifyPrintCarriesScreen. It takes the grid and the report name, so I call it on o->grid() instead of writing a separate comparison here. That keeps the check the same as for other lists.

I place the call at the point where the grid state has just been asserted, before the filters change it. That way the print is compared against a known, unfiltered list. The header include goes after the production headers, just before shell/modules.h. I still need to confirm that the helper fails clearly when a column is missing from the report.